The plcsim DirectNet and DF1 simulator commands each carry their own copy of the code that makes SIGINT and SIGTERM stop the serving loop, and the copies have already drifted apart. Both should share one stop-signal setup so Ctrl-C and termination behave the same everywhere.

Today `RunDirectNetCommand` builds a signal set with SIGINT and SIGTERM, blocks it with `sigprocmask`, and opens a `signalfd` with `SFD_CLOEXEC`. That descriptor, `stopFd`, is what tells the loop to end. `RunDf1Simulator` does the same by hand, except that it also passes `SFD_NONBLOCK`. The duplication is the cause of the drift: nothing in the code says why one command's stop descriptor blocks and the other's does not. I'll pull the setup into one shared helper and have both commands get their stop descriptor from it. I'd rather do that than patch the flags in place, because a third command would otherwise copy whichever version it found first.

With the setup gone, this file no longer needs `<csignal>`, `<sys/signalfd.h>` or the `<sys/eventfd.h>` include, which seems to be unused already. The helper has to settle on one set of flags. Non-blocking is probably the safer choice, since the descriptor is only read after a poll reports it ready, but I should check how each caller reads it. I also need to keep the signals blocked before any code that depends on them. A test should send SIGINT and SIGTERM to each subcommand and confirm it exits its loop cleanly, with the descriptor still close-on-exec.